Several source files no longer match the project's formatting rules. In the header of symbol name constants, a few declarations with long names run past the configured line-length limit. Elsewhere, continuation lines of wrapped calls are misaligned with their opening parenthesis, and some wraps are not what the formatter would produce. A formatter check would flag these files, and the uneven layout makes later reviews noisier. Bring the affected files back into line with the project's formatter configuration without changing any names, string values or behaviour.

The header declares one `inline constexpr char` array per R-side name, each holding a string literal equal to its identifier. That makes the line length twice the name length plus thirty columns. For the longer names the single-line form overflows the column limit. These are `omba_copy_dir_for_section_spde`, the two `omba_model_validate_link_*` entries and three of the four `omba_set_control_*_default` entries. Entries like `omba_copy_file_for_section` still fit. In the other files, the continuation lines of calls such as `c.ns(sym::omba_write_hyper)(...)` and `s.c.ns(sym::omba_write_boolean_field)(...)` sit a few columns left of where alignment to the open parenthesis would put them. The likely cause is that the code was edited and never re-run through the formatter.

I want the formatter's own output, not hand wrapping. For an over-long declaration it breaks after the `=` and indents the literal by four spaces. Short entries stay on one line. I should not reflow the whole table into one uniform style, or rename the constants to shorter forms to dodge the limit. Both would move far more lines than needed, and a rename would ripple to every `sym::` use. The same reasoning covers the other files: realign arguments under the opening parenthesis, and let the formatter choose where `alt_key(...)` and the designated-initializer list for `data_dir` break.

Every edit has to be whitespace only. The literal text inside each constant must stay byte-for-byte identical, because those strings are probably looked up by name at runtime, and a stray space inside a quote would break a lookup silently. A formatter run in check mode over the touched files should then report nothing. The existing test suite should pass unchanged, which confirms that the symbol values and call arguments are intact. Other files in the project probably need the same formatter pass, and I still need to look at those.